Reading a large collection of grids loads every grid into memory at once. This matters for forum files that can hold many grids, up to the collection size limit. A collection should be checked in full first and then handed over one grid at a time, so memory stays at one grid. Callers also need to know how many grids the text holds without keeping them. Forum files put several 16-row grids in a row, with labels after a row or on their own line, and these must read correctly.

Today ReadNotation gives back a NotationRead whose grids vector holds every grid of the text. The CLI's argument reading probably collects them all before doing anything. For a text near kMaxCollectionSize that vector grows with the text. I want a second entry point in this header that takes two callbacks. The first, `checked`, gets the same NotationRead that ReadNotation would give, but without the grids. Nothing more happens when that result holds an error or when `checked` returns false. After that, `each` gets every grid in order, plus the other reading when the text is ambiguous (nullptr otherwise), and stops when it returns false. Errors must be reported before any grid is handed over, so a bad grid at the end must not leave half the output written.

I use std::function rather than a template so the header stays plain and the reader stays in its source file. NotationRead also needs a count, because with scanning the grids vector no longer tells how many grids the text holds. On the implementation side, line splitting and cell extraction have to become incremental and keep only 256 cells. Tests should check that scanning yields exactly what ReadNotation keeps, in the same order, and that count is right. They should also cover labelled 16-row series and the message that names a damaged grid by its line.